The QML interface has no way to load symbol images by URL: a request under the "symbol" image scheme has no provider to answer it. Screens should be able to show symbols by id from the C++ side, without shipping a separate image file for each one.

Today GUIManager::initQml registers the QML types (Transaction, Connection, IPv4) and sets the context properties such as manager and board. It never registers an image provider on m_engine, so an image://symbol/... source in QML has nothing to resolve it. I will write a SymbolImageProvider and register it under the id "symbol" in initQml, next to the type registrations. That order matters: the provider has to exist before any component asks for an image, and I still need to confirm that initQml runs before the root QML loads. addImageProvider hands ownership to the engine, so a bare new is fine and GUIManager doesn't need to delete it.

I am choosing a provider over static resource files or a context property returning paths. With a provider, QML asks for a symbol by id and the C++ side decides how to produce it, so adding a symbol does not mean adding a file. The header include goes in alongside the others. To test it, I want to check that the engine reports a provider under "symbol" after initQml. Ideally a test would also load an Image with an image://symbol/ source and confirm it reaches Ready rather than Error.